The game keeps a processor core busy even when it has nothing to do. Waiting for a frame deadline still spins through the last few milliseconds of every wait. Presenting frames in a tight loop shows pictures as fast as the machine can, without any pacing. This wastes power and heats laptops. A wait should sleep for its whole length and still return no earlier than the deadline. Pictures handed to the screen, with or without their own colours, should be shown at most once per minimum interval.

Today `waitUntil` loops on `ticksMs()`. It calls `SDL_Delay` for everything except the last 2 ms and then `std::this_thread::yield()`s until the deadline. That yield loop is a spin, so every frame burns CPU. `present` and `presentWithColours` copy the frame and show it straight away, so a loop that presents with no wait runs as fast as the machine allows. I plan to make `waitUntil` sleep the whole wait with `std::this_thread::sleep_for` on a nanosecond deadline derived from `startNs_`. I loop only to cover early wake-ups. I don't keep `SDL_Delay`, because its millisecond unit is what led to the spin margin. Both present paths will go through one helper. It sleeps until the minimum interval has passed since the last shown picture, and it never holds the first picture, when no previous timestamp exists.

The edge cases are these. A deadline already in the past must return at once, which the loop condition gives. The timestamp is taken after the sleep, so the next interval counts from when the picture was really shown. `present` and `presentWithColours` share the same clock, so mixing them doesn't bypass the limit.

The tests should pin down both behaviours. For the wait, I measure CPU time with `CLOCK_THREAD_CPUTIME_ID` so the dummy audio driver's thread doesn't count. A 120 ms wait must reach the deadline and cost under 20 ms of CPU, and a past deadline must return. For presenting, I present once, then alternate `present` and `presentWithColours` four times. The elapsed steady time must be at least four intervals. The test file needs `<chrono>` and `<ctime>`.